The About window is a process-wide singleton. It finds its services through a global, and it decides by itself whether closing it should end the program. It should instead be an ordinary window that is given its services and reports when it closes, so that one place controls window lifetimes and program end.

Today frmAbout has a private constructor and is reached through the static instance(), exists() and release(), backed by a file-level QPointer. It reads services through a global accessor. On close it scans QApplication::topLevelWidgets(), using object-name guesses, to work out whether any other program window is still open, and so whether the program should end. That guesswork, and the hidden global state, are what I want gone. The logon window has the same pattern and is being converted alongside it.

I am making the constructor public and explicit, taking a const Services reference that it stores. I am also adding an unloaded() signal that is emitted when the window closes. The owning flow object then creates the window on demand, holds it in a QPointer, and alone decides on program end when aboutClosed fires. I prefer this to keeping the singleton and passing in services, because the end-of-program decision belongs with whoever owns all the windows. closeEvent still has to be checked so that unloaded() is emitted once (m_unloaded guards this), and every caller of instance() and exists() needs updating. A test should confirm that closing the window emits unloaded() exactly once and that the window does not end the program itself.